The header comments for starting the driver's companion tool are longer than they need to be. They restate points in several sentences, which makes the contract slower to read. The matching headers for the driver files and the check findings are being tightened the same way. The wanted outcome is shorter comments that keep every promise callers rely on.

The file-level comment currently makes four points. The tool is started with an argument vector and never through a shell, so printer and label names arrive as single literal arguments. Standard output is flushed first because the tool shares it. Only the exit status is used. A failure is described for the error line. That last point already belongs to the comment on how the last failure of run_companion() or check_companion() came about, so I can drop it here and fold the rest into two sentences. For check_companion I keep the full result contract: 0 for an executable file; -1 with ENOENT or ENOTDIR when it is not there; EACCES when it is not an executable file or its folder cannot be searched; otherwise the error of the failed stat. I also soften "can be started" to "could be started", which keeps the meaning that it is judged without running the tool.

This is a comment-only edit, so no behaviour or declaration changes. The inventory comment still describes the companion state as 0, ENOENT or EACCES, and I keep both headers consistent with that. No new test is needed. I should still confirm it builds and that the errno values named still match what check_companion sets.